When no sound server is running, or the connection to it fails, the game goes quiet without a word: music and shot sounds simply don't play, and nothing in the log says why. A user who hears nothing has no way to tell a missing server apart from a broken game. We want one informational line in the sound log that says there is no sound server and that music and shots are silent. It should not repeat for every output or every retry. Once a server connects, a later loss should be reported again.

Today PulseOutput::connect creates a context and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If that call fails, it just disconnects. The state callback, onContextState, only reacts to PA_CONTEXT_READY, where it opens the stream if there is none. A context that ends in PA_CONTEXT_FAILED is ignored. So the two ways the server can be missing, an immediate connect failure and a later asynchronous failure, both end in silence with nothing logged.

I want a single report. Several PulseOutput instances exist at once: the music output opened by FluidMusic's loader and the output the shot sounds go through. A per-object flag would print one line per output, and both outputs face the same server. So the flag is file-level and shared, and the message speaks for the whole program ("the music and the shots are silent"). I make it a std::atomic<bool> and use exchange(true), so only the first caller logs. Outputs are created on loader threads while server callbacks run on the connection threads, and a plain bool would race. The message includes pa_strerror(pa_context_errno(context)) so the cause is visible, and it goes to lcSound through qCInfo, like the other sound diagnostics being added alongside. For that I need to include SoundLog.h and <atomic>.

When onContextState sees PA_CONTEXT_READY, it clears the flag, so a server that comes and later vanishes is reported again. I check the state once into a local and branch on FAILED versus READY. The existing "open a stream if there is none" step moves inside the READY branch unchanged. TERMINATED is not reported, because that is the state our own disconnect produces, not a missing server. Clearing on READY from any output means one output's success re-arms the message for all of them. That fits, since they share the server. The connect failure path calls the report before disconnect(), while m_context is still valid to read the errno from.

While here, the stream teardown is written out twice, once in disconnect and once in openStream's failure path. The only difference is whether pa_stream_disconnect is called, because a stream whose pa_stream_connect_playback failed was never connected. I fold both into a dropStream(bool connected) helper that clears the state, write and underflow callbacks first, so the server can no longer call back into this object. It then disconnects only when asked, unrefs the stream and nulls m_stream. The helper needs a declaration in the header.

A test should check that with no server reachable, two outputs created in turn produce exactly one log line, through either the connect failure or the FAILED state. It should check that after a READY the flag is cleared, so a following failure logs again. It should also check that a stream that fails to connect is unref'd without pa_stream_disconnect, while a connected one is disconnected.